The receipt facts (whether a payment was seen, invoice mode, function document, the cash/cheque/card/other "due" flags, and the payment text) are declared field by field in three places: the conversion state, the conversion result and the native document. The printer copies them across one field at a time. Adding or renaming a fact means editing every copy, and it is easy to miss one. These facts should be defined once and carried through the whole pipeline as a single unit, with no change in behaviour.

Today ConversionState, ConversionResult and NativeDocument each declare paymentSeen, invoiceMode, functionDocument, the four due flags and paymentText. EcrJobPrinter::SendDocument copies them from the result into the document one assignment at a time. The payment converter writes c.st.paymentSeen and c.st.cashDue directly and passes &st.cashDue, &st.chequeDue and &st.cardDue as the due pointer. I am going to group these into one settings::ReceiptFacts struct, declared in a receipt_facts header under settings. Each of the three structs then holds a single facts member, and SendDocument becomes one move of r.facts. Keeping it a plain aggregate, rather than adding accessors, keeps every call site a mechanical rename to .facts. The place that fills the result from the conversion state probably needs the same single copy, and I still need to check it. While editing the payment file I will also drop its local Field helper and use the c.Field member on LineContext, so TextOr takes the context instead of the raw line. I need to confirm that LineContext::Field clears the value and uses the same FindField lookup as the helper did.

The behaviour must stay identical, including the RT-printer referenced-document case, where an other-kind payment also sets cashDue. The transmission tests should set shared.facts instead of the flat fields. The payment tests should read r.conversion.facts and still expect the same due flags and the same text.